The CSV line parser copies every field into its own string, which is wasteful on large inputs. Fields should instead be lightweight views into the input line, with no per-field allocation. The fuzz tests must keep checking field counts, the round-trip rebuild and the conversions exactly as before.

Once ParseCsvLine returns fields as views into the line (probably std::string_view), the fuzz test stops compiling in two places. CheckParse rebuilds the line with `joined += f + ";"`. That relies on std::string's operator+, and a string_view has no such operator with a C string. So I append the field and the ';' separately. I also take each field by value, because a view is cheap to copy and binding a reference to it gains nothing. The trailing pop_back when the cut line doesn't end in ';' and the final comparison against cut stay as they are. The round-trip check therefore still proves that fields plus separators reproduce the input.

In SeededLines, CheckConversions probably still takes a std::string, so I build one explicitly from each field. That is simpler than changing its signature, and it keeps the conversion checks independent of the view type. Lifetimes hold up. Each view points into `line`, which outlives the loop, and the vector returned by ParseCsvLine lives for the whole range-for. Any other callers of ParseCsvLine still need a look for places that expect owning strings.